Every call that shows a message box, a Save dialog or a folder picker has to pass a parent window through the dialog interface. Callers carry a widget only to hand it on, and test doubles have to accept and ignore it. The service should itself know which window its dialogs open over, so callers only say what to ask.

Today DialogService::messageBox, saveFileName and browseFolder each take a QWidget *parent. The real QtDialogService passes it to QMessageBox or QFileDialog, and every fake (the bench dialogs, RealBoxes, the recording test double) takes it, and drops it except in RealBoxes's messageBox, which hands it on to a real service. The header also forward-declares QWidget for that parameter alone. The owning window is known when the main window makes the service, so I will drop the parameter from all three methods. QtDialogService's constructor will take the parent, defaulting to nullptr so a service made without a window opens over none, with the settings pointer after it. I will keep the parent in a QPointer, because the service is probably shared, and a copy can outlive the window. A dangling raw pointer would then crash the next box, while a QPointer just falls back to null.

Every override, every caller and every place that builds QtDialogService has to follow. That includes the main window, which the real service is made with, and it probably needs to pass itself in. A test should pin down that the service's dialogs open with the window it was made with as their parent, and that they still open, with no parent, once that window is gone.